F10 (progress page) and F12 (power off) are global keys, but each page currently handles them itself, and text fields forward them to their owner page. The main frame should be the one place that handles both, catching them whichever of its windows has the focus. This keeps the pause check and the shutdown question in one spot instead of copied per page.

Right now ZulPage::OnKeyDown handles three function keys. F10 calls ShowProgressPage: while measuring it runs RunPauseDialog and gives up if that returns false, then posts a zulEVT_SHOW_WINDOW with kProgressPageId to the page manager. F11 opens the context menu. F12 calls ShutDown, which asks ConfirmShutdown and then calls StopMeasuringAndPowerOff. Because the frame is to catch F10 and F12 before a page sees them, the page branches are dead duplicates. I will drop the F10 and F12 cases, ShowProgressPage and ShutDown, and the measuring_dialogs.h include, since nothing else in this file needs it any more. F11 stays with the page. The free StopMeasuringAndPowerOff stays too, probably because the frame's F12 path still uses it.

The textbox key handler also has to stop forwarding F10 and F12 to its owner, so its key-handler test now expects both to go to the field. The page-level F10 and F12 tests move to the main frame tests, which send the keys as char hooks to the current page. Those tests should pin down several things. A cancelled pause dialog shows no progress page. Escape, and Down then Return, answer No and let the key pass on. Return on the highlighted Yes powers off once. F10 as the answer to the question while measuring stops, waits and powers off even though measuring has not ended.